The member list shows each nick exactly as the server sends it. As a result, a nick such as "admin" with an invisible character tacked on looks just like "admin". The member list should show nicks in the same way chat lines, notices and mention notifications name senders, so lookalikes can be told apart.

Elsewhere I'm moving the chat lines, join/part/quit/nick lines, notices and MentionNotifier over to displaysafety::shownNick. If the member list keeps painting the raw model string, it becomes the one place where "admin\u200b" and "admin" still look identical. MemberListView has no constructor of its own right now, and its override of rowsAboutToBeRemoved only keeps selection tidy, so nothing there touches how an item is drawn.

I don't want to change the model's data. Other code probably finds members by the raw nick, and the raw text is what messages and lookups need. Rewriting the strings stored in the model could break that. A QStyledItemDelegate whose displayText returns shownNick(value.toString()) changes only how each item is painted, not what it holds. So I'm adding a constructor that installs this delegate, with the view as its parent. The header needs that constructor declared, and it's worth checking that no code path replaces the item delegate later. A test should confirm two things: that the delegate's displayText for a nick with a zero-width character differs from the plain nick, and that the model's stored data stays unchanged.